When a skin in the skin directory is broken or oversized, such as a huge picture, a very large file, or a description with too many sections, loading it at startup can end the program, and a huge file may be read whole first. The program should refuse such skins early, tell the user which file failed and why, and fall back to the skin stored inside the program so it stays usable.

Today the skin manager reads images with a plain ifstream into a vector, so any file size is accepted and read in full. FindImageBytes copies even packed images out of the container. When SetSkinName throws during the main form's constructor, nothing catches it. I want the read to check the file size against a limit before it reads, and for a bitmap to peek at the header with PeekBmpSize and throw ESkinLimitError when the declared picture does not fit. I'll change FindImageBytes to take a storage vector plus a span. A packed image can then point into the container entry without a copy, while a folder file is read into storage. A bitmap flag lets the header check apply.

For the fallback, the manager needs to say which file it was reading when the load ended, so I keep a mutable loadingFile_ that is set as files are opened and cleared when LoadCurrent starts. It is empty for a stored skin. LoadStoredSkin picks the first internal skin and sets storedOnly_ so the directory is ignored. If there are no stored skins it does nothing. Naming a skin or changing the directory clears storedOnly_ again. The main form catches the exception, builds the message, and shows it from the message loop after activation by posting to itself. The fuzzer must treat ESkinLimitError as a defined outcome. Tests should pin down that an oversized BMP is refused before its body is read, that LoadingFile names the failing file, and that storedOnly_ resets when a new name is set.